Across the suite, the launcher and the programs cannot be fully worked from the keyboard. Tab does not reliably reach every button, focus is hard to see, and buttons may lack names for screen readers. Every program, the launcher included, should be usable without a mouse and be accessible.

Right now the launcher's main builds the QApplication, sets the application and display names, and applies the suite style sheet. Nothing in that start-up turns on keyboard access, so its window behaves the way the other programs did before they got the same treatment. A shared helper declared in FocusRing.h, sonvera::useKeyboardAccess, is now called in Morphix, Fusilo, Trimora and Discora right after the QApplication is built. The launcher should make the same call, so the whole suite acts alike and the setup stays in one place rather than being repeated in each window.

I place the call directly after the QApplication constructor and before the style sheet, as the other programs do. It probably needs a live application object and may depend on the order relative to the style. All the launcher file needs is the include and that one line. A test in the spirit of the other programs' keyboardUse tests should pin it down. It calls useKeyboardAccess, shows a LauncherWindow, and expects keyboardProblems to return an empty list. That list would flag any button that Tab cannot reach or that has no accessible name.